The OpenGL surface format for the 3D view is written out twice: once as the application default at startup and again in the view's constructor. The two copies already differ, since only the startup one asks for version 2.1. There should be one definition that both places use, so they cannot drift apart.

Today `main` builds a QSurfaceFormat by hand before QApplication exists and installs it with `setDefaultFormat`. The settings are OpenGL, compatibility profile, version 2.1, 8-bit RGB, 24-bit depth, 8-bit stencil, double buffering and zero samples. The `CQuorvelView` constructor then starts from `format()` and sets almost the same fields, but leaves out the version, before calling `setFormat`. Single-sampling matters because the pick pass reads back from the buffer, so a mismatch here could break picking without any warning. I'll move the format into a static `CQuorvelView::surfaceFormat()` that starts from a fresh QSurfaceFormat and includes the version. The pixel-format comment moves to its declaration in the header.

I could drop the constructor's `setFormat` and rely on the default alone. I keep it so the view stays correct even if something else creates it without the startup default having been set. `main` still has to set the default before constructing QApplication, and it needs to include "view/view.h". The CLI path returns before this and is unaffected. A test should check that `surfaceFormat()` reports version 2.1, the compatibility profile, 24-bit depth, 8-bit stencil, double buffering and 0 samples, and that a constructed view's `format()` asks for the same values.